Two places decide whether a note's title still has to be read from its file: the note list model, before reading titles around a row, and the note's batch title reading. Each spells out the test on its own, so they can drift apart. Both should share one definition.

Today `Note::readTitles` batches a note when it is not a fault, its text is not loaded under `TextKey`, and its `TitleKey` primitive value is null. `NoteListModel::readTitlesAround` returns early on the negation of the same idea, written out again: it checks `QVRNoteAttributeKey::text` as loaded or the title as non-null. The early return in the model is meant to mirror the batch filter, but nothing ties the two together, and even the key constants are spelled differently. I will give `Note` a public predicate that is true when `title()` would read the file. The header comment for `readTitles` already describes exactly that case. Both call sites will use it. The fault check stays only in `readTitles`, because it concerns batching, not whether a title is unread.

The title check stays `isNull`, not `isEmpty`, so an empty title that was already read is not read again. A test should pin this down. Three notes need checking: one with its text loaded, one with a null title, and one with an empty but non-null title. The model should skip exactly the notes that `readTitles` would leave out of its batch.